Number formatting runs for every stand at every poll, and the half-away-from-zero rounding routine builds several temporary strings on each call. I want it to do no work on the heap beyond the result itself, with exactly the same output: same 15-significant-digit rounding, same carries, and no "-0.00" for values that round to zero. The "fixed decimals with the user's separator" helper is also private to the report texts. Other display code needs it, so it should live with the other number texts. Its edge behaviour should be pinned by tests before and after.

Today RoundHalfAway writes the absolute value to a char buffer with std::to_chars in scientific form with 14 fractional digits. It then takes it apart with std::string substr and find, reads the exponent with std::stoi, and builds intPart, fracPart and the output by string concatenation. Each call makes several heap allocations. That is wasteful for read-outs that are formatted for every stand at every poll. The logic is fine; only the containers are the problem.

I keep the algorithm and swap the containers. The digits go into a plain array of 17 chars: one leading digit, 14 from the fraction, and room for a carry to prepend a '1' via copy_backward. The exponent is read with std::from_chars, which does not accept a leading '+', so I skip that sign myself. The output goes into a QVarLengthArray, so only the final QString allocates in ordinary cases. For the leading-zero strip and the "is anything non-zero" check I use a digitAt lambda that returns '0' outside the digit range, instead of building padded strings. Separately, the report texts' private DisplayDecimals becomes a public DisplayFixed next to FloatToText1 in the number-text module, and the header comment now names it as locale-dependent.

The edge cases I care about are these. A negative value that rounds to all zeros must print with no sign: -0.0, -0.004, -0.49, and -5e-324 at zero decimals. The keep < 0 branch must handle denormals. A carry must run through all the nines and shift the point, as in 99.995 to 100.00 and 9.96 to 10.0. Rounding must happen on the 15-digit text, so 0.15 gives 0.2 and 100.0005 gives 100.001. Huge values like DBL_MAX and -1e300 must pad hundreds of zeros, which goes past the inline 64 chars, so the array has to grow correctly. NaN and ±INF are still handled before any of this.

The existing test has four RoundHalfAway asserts inside the FloatToText test. I move them into their own table-driven test and extend it with these edges, adding explicit strings for DBL_MAX and -1e300. I also check the display helpers against QLocale::system().decimalPoint() rather than a hard-coded comma, so the test holds under any machine locale. FloatToText1 gets one assert there as well.